The Protheus simulator can hold back a whole answer with a scripted delay. It cannot mimic a service that starts answering and then sends its body slowly. Clients' read timeouts and partial-read handling therefore go untested. Script files should be able to ask for both a delay and a slow trickle of the body, per answer.

Today `ScriptedAnswer` carries a `delay` that is waited out before the answer goes out. The script grammar is only SERVICE VERB STATUS followed by the body. A slow connection mid-body is a different failure from a late start, so I am adding a `trickle` duration that is paused between the body's bytes. Script lines gain optional `delay=MS` and `trickle=MS` tokens ahead of the body. The parser in `loadScriptText` has to recognise those tokens and must not swallow a body word that merely looks similar. The CLI usage text has to match the new grammar.

Pausing per byte means a long body could keep a handler busy after shutdown. The existing `delay` is already cut short when the simulator stops. So I am exposing `stopping()` for the writer loop to check, rather than reusing one long `delay` call. Tests should check that the tokens parse, that a trickled body still arrives complete, and that stopping ends a trickle promptly.